The configuration store has gaps. A file nested absurdly deep loads as if it were fine, yet removing a subtree or indenting a save walks that depth. Every single setting write saves the whole file, so a caller that changes several values writes it several times and cannot get one overall result. Writing a plain value over an element that holds children does not yet have a defined, tested outcome. A processing instruction named like an entry must never count as one. Deep files should be refused at load, files at the limit should work fully, and a batch of writes should save once and report one result.

Loading parses with pugixml using comments, processing instructions and doctype among the parse options, and nothing checks how deep the tree goes. The XML library removes a subtree recursively and indents each saved line by its depth. A file nested hundreds of thousands of levels deep therefore reaches code that recurses or writes in proportion to that depth. Real configurations are about five levels deep. I am setting the limit at 256, the default in libxml2 and MSXML 6. A file nested deeper than that fails to load with kCannotLoad, and the document keeps whatever state a failed load leaves.

The boundary needs exact tests on both sides. My helper builds an entry whose IsActive text sits inside wrapper elements. The root, configuration, Hardware and IsActive make up the first four levels, so wrappers from level 5 up to the requested depth put the deepest element exactly at that depth. Depths 257 and 200000 must be refused. Depth 256 must load, read IsActive as 1, save, load again, accept SetHardwareState, and allow RemoveHardware, with the count dropping to one. The load-after-save check matters because the save must not write anything the loader then rejects.

For batching I am adding a scoped group on the document. While a group is open, writes only change the tree and the file is not written. Commit saves once and returns the status the individual writes would have returned. The test counts saves: two SetHardwareState calls inside a group give zero saves before Commit and one after, and a fresh document reads the second entry's values back. With the file made read-only, a commit reports kCannotSave once. That holds whether the write left the value unchanged (41) or changed it (43), matching the existing rule that rewriting an unchanged value still reports a file that cannot be saved. The tree keeps the change for a later save. After restoring write access, a commit with no writes returns kOk. A group left without Commit must still leave the document consistent. The test pins the total at two saves and checks that the stale ErrorCode 41 is no longer in the file.

SetValue on a path whose last element is a container needs defined behaviour. I am choosing to replace everything inside it with the text, the same way a text node is replaced. Writing "gone" over configuration leaves zero entries, and GetHardwareType(1) then gives 0. Writing an empty string over Hardwaretypes removes Type1, so a catalogue name lookup returns kOk with an empty name. The alternative, refusing the write, would make SetValue path-dependent in a way callers cannot predict. Removing the children recursively is also part of why the depth limit matters.

Entry counting has to look only at elements. I am extending the renumbering test and the bus driver test with a processing instruction whose target is Hardware. The loader keeps processing instructions, so that node exists in the tree and must not shift the numbering.

The path-walking helpers move out of this file into a tree header, which needs a check that every caller still compiles against them. The Latin-1 changes in the save code touch IsSafeElementName, but other tests cover those.